Several firmware-screen tests check that a frame such as the restart "1|1" or "83|" was never sent, but they read the controller double's frames while its connection may still be in flight. A frame that comes late would slip past the check, so the test could pass when the code is wrong. One test also sets a long patience on its scripted message boxes that should not be needed. The "was never sent" checks should only run once every connection has finished, so that a missing frame really means it was never sent.

In the firmware screen tests, the download-and-install test and the install-ends-the-connection test take `controller->frames()` right after the click. They then count "1|1" (and "83|" in the second test) and expect none. The controller double records frames on its own thread, in `converse`. Nothing makes the test wait for that thread to finish. An empty result can therefore mean "not yet" as easily as "never", and a negative check made this way proves nothing. The first test also calls `boxes.setPatience(30s)` on its scripted boxes, which is the only reason the file needs `std::chrono_literals`.

The double is about to count ended conversations in `converse`, after `restart()`. It then offers `waitForConnectionsToEnd()`, which waits until that count equals `connectionsAccepted()`. A connection is counted as accepted before it starts and as ended after its last frame, so when the counts are equal no frame is still on its way. I could wait for a frame count instead, as `waitForFrames` does elsewhere. But here the point is that some frames do not come, and a count can't show that. Waiting on ended connections is the right bound for a negative check. I put `ASSERT_TRUE(controller->waitForConnectionsToEnd())` just before both frame reads, so a hang fails the test plainly instead of letting it go on.

I think the 30-second patience on the message boxes can go. With it gone, nothing in the file uses the chrono literals, so the using-directive goes too. What the tests must pin down is that, once every connection has ended, the restart frame is absent after an installation. The installed-image frame "55|" must stay the only one of its kind.